Two of the restore benchmarks, BM_RestoreFromArchive and BM_RestoreBesideBareService, each build the database that a restore overwrites with the same five lines of setup: create the data folders, make the database directory, and create a current-schema database. That copy-paste means any change to how the target is prepared has to be made twice and can drift. I want the setup shared so both benchmarks always prepare the same target.

Right now each benchmark takes a QTemporaryDir and builds DataFolders with MakeDataFolders from its "root" and "temp" subpaths. It then creates folders.databaseDir with QDir().mkpath, fills in fb::ConnectionParams with the database file, and calls CreateCurrentDatabase. Only after that does it open TDM1 through OpenDataModule and run the restore. Both benchmarks do exactly the same thing here. There may be other restore benchmarks in the file with the same pattern, and I should check for them. I'll pull this into one small helper that takes the temporary directory by const reference and returns the DataFolders, with a comment saying it is a schema-built database that the restore replaces.

The QTemporaryDir has to stay in the benchmark. Its lifetime decides when the directory gets deleted, so creating it inside the helper would wipe the folders before the restore runs. That's why the helper only borrows it. The connection params are used only to create the database, so they can live inside the helper. What each benchmark does around this setup stays the same: reading the cached archive beforehand, opening the data module, and skipping with a "database" error on failure. Behaviour should not change, so the check is that both benchmarks still open the database and run just as they did before.